The composition benchmark measures only the blend rows on one 1280x720 frame, compared against memcpy and pixman's OVER. It never times the compositor as the engine actually drives it: a layer tree of full-screen layers composed under a screen layer, with or without blit workers. As a result, nobody can tell whether whole-frame composition is competitive with memcpy and pixman, or whether a second worker really speeds it up. I want whole-tree timings for several blend cases and layer counts, and for zero, one and two workers. Each should be reported as a ratio against memcpy, against pixman OVER of the same layers, and between two workers and one.

Today the file times the row kernels directly on fixed buffers. A row kernel can be fast while the compositor around it still loses time. That compositor is ComposeLayerTree walking the children of a screen layer, resolving masks, picking table modes, splitting rows across blit workers and tracking dirty rects. The row numbers say nothing about that overhead. The ratio targets we care about are copy close to memcpy, source alpha at or under pixman, and two workers at about 0.59 of one. Those targets are about the whole frame, so the benchmark has to drive the real entry point.

I build one tree, lazily, in a static held by a function. It has a layer root under gLayerTreeRoot and a screen folder "W0", created with CreateBlankLayer after gLayerBasePath is set. Under the screen go sixteen full-screen leaves of random pixels from a seeded mt19937, plus one mask leaf. The mask leaf is kept invisible, so it only serves as a mask source. I call TheFrame() first because that appears to set up the blend tables, which the soft light case needs. Building the tree once matters: allocating 17 frames per benchmark run would swamp the setup and churn memory. Each run only resets fields on the existing layers. Those fields are visibility for the first N layers, hasAlpha, opacity, blendMode, and maskProgress, maskVagueness and maskLayerPath for the mask case.

There are five cases: source alpha at opacity 256 and 200, opaque copy, soft light, and mask. Each runs at 1, 4 and 16 layers and with 0, 1 or 2 workers. With 0 workers I skip StartBlitWorkers, so every row runs on the calling thread and gives a clean single-thread number. I still call StopBlitWorkers unconditionally at the end. That probably needs to be harmless when nothing was started, and I should check it is.

Each iteration first marks the whole screen dirty and changed, because a full-screen change would leave it in that state. Without this, the second iteration would find nothing to compose. It then composes and resets the dirty rects. A non-zero return from ComposeLayerTree skips with an error instead of reporting a bogus time. Items processed are layers times pixels. That is honest for blending, but in the copy case the topmost opaque layer covers the frame and only one layer is really drawn. So the 16-layer copy ratio is taken against one frame of memcpy, and the label spells this out. Ratio names are built from the argument names, so the run strings have to match the "case:/layers:/workers:" format that ArgNames produces.

For baselines, memcpy copies child layers into the screen buffer. Pixman OVER wraps the same child buffers and the same screen buffer as a8r8g8b8 images and composites them one after another. It builds only when QORVEL_HAVE_PIXMAN is defined, like the existing pixman ratios. Reusing the tree's buffers keeps cache footprint and data identical across the compared runs. I use real time because worker threads make CPU time on the main thread misleading, and milliseconds because a full frame runs long enough for that unit.

What the results must pin down: tree copy with 1 layer at or under 1.3 times memcpy, on a worker and on the calling thread. Source alpha 256 at or under pixman OVER at every layer count. Two workers at or under 0.59 of one worker for every case and layer count. If composition fails the run should report an error and not a time, so a broken tree setup cannot pass as fast.